Benchmark runs are thrown off when other work happens on the machine at the same time, and nothing in the results records how loaded the CPUs were. Each run should start only once the machine is quiet. Each result row should also record how busy the CPUs were while it ran, so that a slow figure can be explained.

The bench helpers can read files and shell output, but nothing samples machine-wide CPU time. I'll add a reader of the aggregate "cpu" line in /proc/stat. It skips the name and then sums up to eight counters, user through steal, into a total. Idle and iowait, the fourth and fifth counters, go into idle. I stop at eight so guest time, which is already counted in user, is not added twice. A separate function turns two readings into a busy share, one minus the idle delta over the total delta. If the total did not move, it returns 0 rather than dividing by zero. The reading is whole-machine, so our own processes count as busy too, and the documentation has to say so.

The caller waits until a one-second sample is at most 20 % busy, giving up after a limit. It stores the share on each Row. The CSV gains a machine_busy column, left empty when the value is negative. The CSV test should pin both the new header and that empty trailing field.